The rule for when a bold is a faked, widened bitmap bold is written out by hand in several places: letter spacing, the double-struck check, and label width. These copies could drift apart. The rule should be stated once, so every caller agrees on which fonts get the extra pixel.

Today the test "font.bold() && IsBitmapFace(font)" appears in three places. WithClassicSpacing uses it to give one pixel of absolute letter spacing. IsDoubleStruckBold folds it into a wider condition alongside BoldStrokesAreRegular. TLabel::ArrangeIn uses it to add a pixel to the arrangement width. These places all encode one idea: a bold faked from a bitmap face, where every character is a pixel wider and the text reaches a pixel past its advance. If someone changed one copy, spacing and measured width would disagree. So I'm giving the idea a name, IsWidenedBold, declared in the header next to IsBitmapFace with a comment that says what it means.

IsDoubleStruckBold needs care. It is true for bitmap bolds and also for bolds whose strokes measure as regular. I rewrite it as IsWidenedBold(font) || (font.bold() && BoldStrokesAreRegular(font)). That is logically the same as before. The bitmap branch still short-circuits, so BoldStrokesAreRegular is only measured when the font is not a bitmap bold. A test should pin down that behaviour is unchanged: regular bitmap fonts get no spacing or extra width, bold bitmap fonts get both, and non-bitmap bolds depend only on the stroke check. Any other callers that spell out the same condition probably still need a look.